When the exchanger's holdup volumes are switched to "Dynamic", the start for the steady Newton solve covers only the two sides. Their outlets begin at the inlet state, but each holdup volume's temperature, pressure, enthalpy, composition, outflows and volume start from whatever default they hold. The steady solve of the exchanger with holdups, which the time integration starts from, then begins far from any sensible state. Holdup volumes should start the way a steady holdup behaves: holding and passing on its inlet's state at its set volume. A holdup fed by a side should start where that side leaves.

Today OutletsAtInlets walks the columns of the system, which are its unknowns. It splits each column's name into an object prefix and a member, and for a member named T, P, H, F or a Z( element it looks for TIN, P_IN, H_IN, IN_F_F or Z_IN( on the same object. When it finds one, it takes that value for the column. StartExchanger then calls pass.Propagate once and moves on to the property models. This matches by member name alone and never looks at the object's type. A holdup volume's T therefore matches, but the search for TIN on that object finds nothing, and the holdup's unknowns keep their defaults.

The holdup volume, QV_KORVELDYNVOL, names its inlet differently: IN_F_T, IN_F_P, IN_F_H, IN_F_Z( and IN_F_F. It also has more to start. At steady state its two outflows, OUT_P_F and F_OUTR, equal the inflow, and its held volume V equals the set VOL. A single flat table of name pairs can't express this, because T has to start from TIN on a side and from IN_F_T on a holdup. So I'll key the table by type name: each object type gets its own list of (to, from) members, and a "to" ending in "(" means every element of the composition. I'll walk the system's nodes rather than its columns, compare TypeName against each entry, and resolve both ends with FindByPath on the node's model. Composition elements come from the flowsheet's Components(), not from parsing column names.

Ordering is the harder part. A holdup placed after a side has an inlet linked to the side's outlet. Before propagation that inlet holds only its default, so one round of copying followed by one Propagate starts the holdup from the wrong values. I'll repeat the pass: copy inlets to outlets, propagate along the links, and go again until a round sets nothing. That means pass.Take has to report whether it set a value and has to take the target member directly, since I no longer have col.var. Its signature in the start pass needs a look and probably a change.

The loop ends only if Take refuses something it has already set, and refuses anything that isn't an unknown of the system. The old walk over columns guaranteed the second condition, and the walk over members no longer does. So Take must reject members that are fixed or absent from the system, and must accept a null target when VarAt finds nothing, for example a member missing from one configuration. I still need to confirm that Take behaves this way; otherwise a fixed VOL or a side's fixed inlet could loop forever or be overwritten. Composition elements for components an object doesn't carry should simply resolve to null and be skipped.

The separate Propagate in StartExchanger goes away, because OutletsAtInlets now propagates inside its own loop. PropertyModelsAtTheirStates is unchanged and runs after everything has settled, so holdup property models get solved at their started states too. The file's opening comment should mention holdup volumes as well.

For tests, the steady solve of the exchanger with "Dynamic" holdups should converge from this start. A holdup downstream of a side should start at that side's outlet state, with V at VOL and both outflows at the inflow. The transient tests and the inspector's integration build on that steady solution, so they exercise this path as well.